Every test and the crash-generator tool reach straight into the recipe page's public fields: its widgets, its stored recipe state, and its photo bytes. That couples them to the page's internals, and it lets them put the page into combinations no real user action could produce. The page should hide its internals so callers go only through a small set of deliberate entry points. This tool should keep building and behave exactly as before.

Today this crash-generator loop drives the page by hand. It assigns CURRECIPEDIR directly after OPENRECIPE. It dereferences the public dishNameEdit pointer. It calls setPhoto and then separately clears PHOTOFILEBYTES so the save treats the photo as new and unfiled. Finally it reads CURRECIPEDIR back for the journal line. Once RecipePage's widget pointers become private members with accessors and the recipe fields move behind held(), every one of those reaches breaks. The other callers get the same treatment: setRecipeId for the id, dishNameEdit() for the widget, held() for reads.

The photo step is the subtle one. Setting a photo and clearing its file bytes are really a single intent, "show this picture as if freshly pasted". Exposing PHOTOFILEBYTES just so callers can clear it would defeat the encapsulation. So I fold both steps into one ShowUnfiledPhoto helper that the fault tests share. I call it after setPhotoBoxSize rather than before. It probably needs a look whether that ordering affects the box size the page computes; I should check that the saved picture dimensions stay the same.

For testing, the journal output should name the same saved id as before. The fault tests should still show that a save with the unfiled photo writes the picture anew.